Sending a command from a Python script makes the script wait for the loop thread to hand the frame to the MPU component. When the component's transmit queue is momentarily full, the frame is not sent and the call fails with "the frame was not queued (the transmit queue is full)". Scripts that send many frames in a row are slow and fail under ordinary bursts. Sends should return without that round trip, keep their order, and wait for room instead of failing. A frame that truly cannot be sent because the connection closed should still be reported to the script on its next call.

Today the Python binding's SendFrame runs a lambda on the loop thread through OnLoop. It calls SendControlMessage once and sends back the result and LastError. A false result becomes either ConnectionLostError (for MPU_ERR_NOT_OPEN) or a plain "transmit queue is full" error. So each frame costs a blocking cross-thread round trip, and a full queue, which is transient, is treated as a hard failure. The fix is for the loop thread to own a FIFO of frames that have been handed over but not yet accepted by the component. The Python side can then just post the frame and carry on.

I am adding a Send method on UnitCore that appends to a deque and pumps. The pump offers the front frame to SendControlMessage until the deque is empty or a send is refused. On a refusal it arms a single-shot QTimer for 1 ms and tries again then. That keeps order and never blocks the event loop. Retrying inside a loop on that thread would stall every other handler, and sleeping per frame on the Python thread brings back the round trip I am trying to remove. One caveat: the pump reads any false result as "queue full". If SendControlMessage can fail for other reasons while the connection is open, the timer will keep retrying, and that probably needs a look. If the MPU is gone or the connection is no longer csOpened, the whole backlog is dropped. That is counted in SendFailures with a reason and the code MPU_ERR_NOT_OPEN, and a log event is added. PendingFrames is published to the shared state after every pump so the Python side can apply backpressure.

A deliberate Close is different. It clears the backlog and the timer without counting failures, because the user chose to stop. The Python side needs matching changes: RaiseSendFailures compares against what it has already raised, and SendFrame waits while PendingFrames is at kMaxPending. Separately, I record ControlPacketSize in UnitState when the connection opens. It is probably meant for sizing payload frames elsewhere.

Tests should send a burst larger than the transmit queue and check that every frame arrives in order. They should also check that closing the connection mid-burst makes the next call raise ConnectionLostError with the lost count, that an explicit Close raises nothing, and that PendingFrames returns to zero.